Finding the first byte that is not well-formed UTF-8 walks the text one character at a time. That is slow on large UTF-8 sources, which are now checked while their records are counted. The check should run many bytes at a time on processors that allow it. It must still report exactly the same first fault, and the plain walk must stay available so results can be compared against it.

Today FirstInvalidUtf8 takes only the bytes and walks them character by character. The survey used to call it stretch by stretch through its own InvalidUtf8Line class. That checking is moving into ParallelCensus, so it will run on the worker threads during the census. The check now lies on the counting path for big mapped files, and its speed matters there. I want a path that uses 32-byte AVX2 steps where the processor has them. At a fault it should hand the nearby bytes back to the plain walk, so the exact offset is still reported the way it is now. To let tests compare the two, the header gets a Utf8Instructions choice as a defaulted second argument. Existing callers then keep compiling unchanged and get the widest path.

The risky cases are faults near the 32-byte boundaries. These include characters cut short across a step, stray continuation bytes, overlong forms, surrogates, leads above U+10FFFF, and long ASCII runs that a step skips whole. Tests should plant each fault at every character boundary of text over 100 bytes and expect the exact offset back. They should also check random texts, where both paths must agree.